The decoder, reader and presenter threads all reach straight into the player session's private members: the format context, start time, duration, stream indices, sink, settings, frame size, the seek mutex and the audio output. Because every worker depends on the whole session class, that class cannot be reorganised without touching all of them. The workers should depend only on a narrow shared playback state, with read-only facts reached through accessors and seeks taken in one step. The sound decoder should be handed its audio output explicitly. Playback behaviour must not change.

Today PlayerDecoder keeps a PlayerSession& and reads whatever it needs from the session's members. It gets the format context from session_.format_.get() and the start offset from session_.start_time_. It reads the screen size from session_.frame_width_ and frame_height_ and the sink from sink_. The resampler and audio handling call session_.audio_->Channels(), Rate() and Queue(). The reader and presenter use the session the same way, and the reader even locks seek_mutex_ itself to copy seek_target_ and seek_flags_ and clear the pending and done flags. Every worker thread therefore knows the full layout of the session, and that coupling is what I want to remove.

My plan is to give the workers a PlaybackState& in place of the session and to split what they touch into two kinds. Things fixed once the file is open become const accessors: Format(), StartTime(), Duration(), AudioIndex(), VideoIndex(), Options() and Sink(). FrameWidth() and FrameHeight() follow the same pattern, though the screen probably sets them later, so the state has to make them safe to read from the decode thread. Things the threads really do coordinate on stay as members the workers reach directly: the packet queues, pictures_, gen_, abort_, seek_floor_, first_damage_us_, the eof and done generations, clock_ and state_. I could wrap all of those in accessors too, but that would mostly be ceremony around atomics and queues that are meant to be shared. Keeping them as plain shared members keeps the inter-thread protocol readable.

The audio output is the one dependency I take out of the shared state completely. The decoder gets a PlayerAudioOutput* audio_ that starts as nullptr and a SetAudioOutput setter, with the rule that it is set before Loop runs. The presenter uses an audio_ of its own in AtEnd. Whatever builds the workers has to wire this up. Only the sound decoder dereferences audio_, in UpdateResampler and HandleAudioFrame, and that code runs only for audio frames, so a video decoder holding a null pointer is fine. An audio decoder whose output was never set would crash on the first frame, though, so I need to check that the owner always sets it.

The seek handshake moves behind TakeSeek(). The reader then receives target and flags in one call and no longer touches the mutex. TakeSeek must keep the old semantics exactly: under the lock it clears seek_pending_ and seek_done_ and returns the target and flags together. Interrupted() and the reader's waits switch to SeekPending(), which has to read the same flag the old code read.

Other places need updating as well. The decoder, reader and presenter sources swap PlayerSession.h for PlaybackState.h. The decoder header forward-declares PlaybackState and PlayerAudioOutput. The constructor still chooses audio_packets_ or video_packets_ by type. The session class, or whatever owns it now, has to expose or become PlaybackState and call SetAudioOutput on the sound decoder. The presenter and reader follow the same renames. A few lines are reflowed where the shorter names change their length, and that is all that happens to them.

Tests should show that nothing observable changes. An exact seek should still drop audio and video before seek_floor_. Damage tracking should still record the earliest damaged pts relative to StartTime(). Pictures should still scale to the screen size, capped at kMaxSurfaceSide. A seek issued while the reader waits at end of file should still wake it. End-of-play detection should still wait for buffered audio in the current generation. Sound should still come out at the output's rate and channel count.